The benchmark file that drives the plug-in's array methods keeps its own copy of the script-host setup: finding the plug-in library, silencing trace output and linking it once per process. New benchmarks, such as ones for member lookup and string interning, need the same setup. I want one shared setup so the copies don't drift apart.

Today this file defines `pluginPath()`, which reads `VORNEX_PLUGIN` or falls back to `libvornex.so` two directories above `/proc/self/exe`. It also defines `scriptHost()`, a function-local static that builds a `host::script::Interpreter`, points the engine's log sink at a no-op and links the plug-in through `PluginManager`. Any other benchmark that wants to run scripts against the plug-in would have to copy all of this. I'll move both into a shared header and include it here. After the move this file no longer needs `<cstdlib>`, `<filesystem>`, `<string>`, `plugin_loader.h` or `interpreter.h`, though I should confirm `ScriptArray` doesn't rely on one of them.

The benchmark code probably keeps calling `scriptHost()` unchanged, so the shared version must keep the same name and behaviour. That means it is still created once per process, still leaked on purpose, and still silences the log sink before linking. The run to check is that the benchmark still finds the plug-in both with and without the environment variable set.